If registering a case during Select::Wait throws, for example a timer registration that cannot allocate, the cases already registered keep pointing at a waiter that has been destroyed. A later close or cancel then touches dead memory. Wait should undo every registration it made, whether it returns normally or throws.

Today Wait builds a detail::Waiter on the stack and calls Watch(w) on each case in a loop. It loops until TakeOne yields a hit and then calls Unwatch(w) on every case. That final loop is reached only on a normal return. If the third case's Watch throws, say OnTimer's Schedule raising bad_alloc, the first two stay registered with w. Then the exception unwinds and frees w. A later Signal::Close or context cancel would wake or run something tied to the dead waiter. A throw from TakeOne or Wait inside the loop has the same exposure.

A try/catch that rethrows would work. I prefer a small local guard with a destructor, because it covers every exit path in one place. It has to count how many cases were actually watched, so only those get Unwatch. The case whose Watch threw is presumably left unregistered, and Unwatch on a case that never registered is not something I want to rely on. The test should use a clock whose Schedule throws, placed after a done case and a signal case. It should check that Wait throws and that ctx.PendingCallbacks() is zero afterwards. Then closing the signal and cancelling should be harmless.